There is no way to ask, from the command line, what changed on disk since an earlier saved scan. Users want `--compare OLD`, where OLD is a saved scan, compared either with a folder scanned now or with one other saved scan given with `--import`. Mistakes in such a line should be reported clearly: a missing folder or import, more than one of either, a repeated `--compare`, or options that do not apply. The parser tests need to cover this new mode so its messages and fields stay fixed.

The test helper `Describe` turns a parsed `CommandLine` into one line of text. It names the mode by indexing `kModes` with `static_cast<int>(c.Asks)`, then appends each non-empty field and the mistakes. The parser gains a `Mode::Compare` after `Find` and a `CompareWith` string. So `kModes` needs a "compare" entry at the matching position. Without it, any compare case would index past the end of the array. `Describe` also has to print `CompareWith`. Otherwise a test could not tell whether the OLD file was taken. I add it as " compare=" after " types" and before the unknown options.

The cases should pin down the grammar the parser now accepts and rejects. Both the spaced form and the `--compare=a` form must set `CompareWith`. A folder lands in `paths`, and an `--import` lands in `imports`. `--hard-links=each` must be allowed with `--compare`, because `--hard-links` now lists `kCompare` as a use.

For errors, I test these lines:
- `--compare a` alone, which must name the missing folder or `--import FILE` and quote "a".
- Two imports, where the message names the extra file.
- Two folders, where the message names the extra folder.
- A repeated `--compare`, which must give "--compare takes one earlier scan".

The repeated-flag case also carries `--glob`, which belongs to `--find` only. That case checks two things. Both mistakes come out joined by " | ", in the order of the arguments. The wrong-use message names the mode through `UseName`, giving "--glob does not apply to --compare". It also shows that the first OLD ("a") is kept when a second `--compare` appears.

`TakeCompare` has its own message for an empty file. I leave it untested here because the case list does not reach it. The existing report and find cases are not touched, and they should still pass with the longer `kModes`.